The Linux build still carries iCloud-era cloud-file and activation-policy services: a local cloud-files stub, a desktop activation policy, and their test fakes. Nothing on this desktop needs them. They should be dropped from the services and the test rig so the app no longer pretends to handle cloud placeholders, and a card whose file has vanished should simply open nothing.

The test rig's FakePlatform holds a FakeCloudFiles and a FakeActivationPolicy next to the other fakes. It mirrors AppPlatform, which carries CloudFiles& and ActivationPolicy& references. AppServices exposes both, and LibraryServices threads cloudFiles through to the library pages. On Linux these are backed by LocalCloudFiles and DesktopActivationPolicy, which probably do little. The only behaviour built on them is an "iCloud Status" alert that makes no sense here.

I'm removing the two facilities everywhere rather than leaving inert fakes. Otherwise every new consumer keeps having to wire them. Here that means dropping the includes and the members. FakeProgram's policy alias has to go too, and any test touching rig.cloudFiles or rig.policy needs a look. The card view likely now just reports whether the file exists. The replacement test removes a file after the scan, re-shows the card, and checks isFileAvailable() is false. Clicking the card should then open no preview and no alert.